Progress reporting exists in two parallel forms. The search and rewrite code uses a runner/progress-object pair, and the marker and tools code uses plain progress callbacks. The two should become a single model, so every caller, including the hex editor's write-a-row path, runs rewrite passes the same way without a runner object to build.

Today CEditDlg::writeRow builds an InlineTaskRunner from the search task-progress header and hands it to DumpRewriter by reference, only to run the row write in place. The marker code already has a runPassHere that calls a pass with an empty progress callback. So the codebase carries two mechanisms for the same thing: a TaskRunner/TaskProgress class hierarchy and a ProgressFn/Pass function style. I plan to unify on the function style in a shared core/ui/progress.h. DumpRewriter will take a PassRunner, and runPassHere becomes the shared in-place runner. I prefer this to keeping the class hierarchy because callbacks compose without subclassing, which lets tests write a cancelling runner as a lambda.

In this file I swap the include and pass runPassHere directly, with no runner local. The row offset and bytes logic stays the same. Every other DumpRewriter caller needs the same edit: the console replace command, the benchmark main and the tests. The marker code's private runPassHere has to go so it does not clash with the shared one. The tests should pin two things down. A pass cancelled half way through a replace-all restores the previous file content. A search whose progress callback returns false finds nothing and moves nothing.